The content round-trip test checks only the LaTeX manual and the handbook sample. Other PDFs in the samples folder, such as the letters and the numbered document, can regress without anyone noticing. They should also be rewritten page by page and checked to look and read the same.

Right now the test named LatexManualsLookAndReadTheSame loops over two paths: manualPath() and samples/handbook.pdf under ORVINDALE_SOURCE_DIR. For each one it reads the whole file, rewrites every page, and calls expectSameLook with a tolerance of 1.5. The loop already handles any number of files, and SCOPED_TRACE labels each failure with its path. So the simplest fix is to extend that list and not write a separate test per file. I'll pull the samples directory prefix into a local so the list stays readable. I'll add letter-1, letter-2, letter-3 and numbered.pdf.

The old name no longer fits, since most of the inputs aren't LaTeX manuals, so I'll rename the test to cover manuals and samples. The tolerance stays at 1.5. Some of these new files might rewrite less cleanly than the handbook, so I'll check whether any of them needs a looser threshold before settling on one shared value. Those four PDFs also have to exist under samples/.